Counting the sounding points in a document is done in several places with separate copies of the same loop. The contour code has one that takes an odd extra "addend" argument, and the HT export has another. Every caller should use one shared point count so they cannot drift apart.

Today WriteHT checks for an empty document by calling depth::CountPoints(doc, 0). That function lives with the contour builder and adds a per-segment addend, which only the contour summary needs, since it passes 3. The HT export keeps its own private CountPoints with no addend, and the form, the edit dialog and the tests all borrow the depth one with a zero. Counting points is a model concern, not a contour one, so I want a single model::CountPoints in model/Soundings.h. It takes the addend as an optional argument so plain callers just write model::CountPoints(doc).

I move the depth version there, drop the HT duplicate, and give every caller the new include. The contour builder also gains model::IsSoundingSegment in place of the raw maxdepth != 0 check. The behaviour of WriteHT must stay the same: it still throws kHTNothingToWrite when there are no points. The contour test should pin down two things. The plain count of lake.iso is 3 + 4 + 6 + 3 * 5, and NumPoints with the addend of 3 stays as before.